Integer operands of the form v + w, v - w or v * w, where both v and w are ENTIER variables of the running module, still go through a separate call of their own node. That adds overhead in hot loops. They should be read in place, like a single variable or a variable plus a literal already is, and overflow and missing-value faults should keep their current messages.

Right now the operand classifier recognises a literal, a local variable, a local plus a literal (through localPlus) and an unboxed array element t[v + k]. Anything else falls to ByNode, which means an indirect call to the operand's node. A binary +, - or * on two locals is common in loop bodies and index arithmetic, yet it pays that full call. I am adding a Pair kind that stores the operator in op, the first variable's slot in slot and the second's in index. The classifier accepts it only when the node is Binary with Add, Sub or Mul and isLocalInt holds for both operands.

The in-place read checks that both values carry the Int tag and computes the result with the overflow builtins. On an unset tag or an overflow it does not return early and probably falls through to the operand's node, which raises the usual fault. I leave division and modulo out because their zero and sign rules belong in the node. Tests should cover each of the three operators, overflow near the int64 limits, and an unassigned variable, checking that the fault message is the same as before.